Several test sources and a header with event type aliases no longer match the project's clang-format style. Lines run past the column limit, short lambdas pack several statements onto one line, and the aligned `?`/`:` chains in the mouse helpers sit one column off. Running the formatter therefore keeps producing unrelated whitespace churn. That makes real changes harder to review and trips any format check. I want these files brought exactly in line with the formatter's output, with no change to what any test does or asserts.

The header-event test drives a `RecordingTree` and a `RecordingHeader` that log each overridden operation into a string list. A table of cases then pairs each operation name with a lambda that presses, moves or releases on the header strip, paints the header to an image, or changes a column's width or options. Several lines in it no longer match the formatter's output. `NotifyBeforeColumnWidthTracking` and `RaiseAdvancedHeaderDraw` are one-line bodies that are too long. The constructor's header-factory lambda and the final `EXPECT_TRUE(...) << ...` also overrun the limit. Most table entries squeeze two to four calls like `press({79, 9}); move({90, 9}); release({90, 9});` into one braced lambda. The nested conditional in `mouse()` has its `?` column off by one from where the formatter aligns it.

None of this is a bug. It is drift: the code was probably hand-edited, or written before the current formatter configuration settled, and never reformatted. The cost is noise. Anyone who formats a file they touch picks up dozens of unrelated hunks, and the same churn appears in the sibling header-mouse test, a network paste test, and the header that declares the `TLT...Event` aliases.

I'll apply the project's own formatter output to these files rather than hand-tuning the lines. I could also raise the column limit, add format-off guards around the case tables, or reflow by hand to some other taste. Each of those either changes shared configuration for every file or leaves the code disagreeing with the tool again. The point is that the formatter becomes a no-op on these files.

After formatting, the multi-statement lambdas break out one statement per line, each under its operation name. Even the single-call entries such as `NotifyHeaderMouseMove` and `QueryHeaderCursor` expand that way. The `NotifyColumnResize` entry stays on one line. I won't second-guess those choices, because overriding them would just bring the drift back. In the other files, long `std::function` aliases wrap after `=` or between parameters. The case arrays get column-aligned or re-packed, and long option sums and `containsAll` lists wrap.

What has to hold is that behaviour is untouched. The case tables must keep the same entries in the same order, and each lambda must issue the same calls with the same coordinates. That includes `40 + beyond` and `45 + beyond`, and the `Qt::RightButton` arguments in the popup-menu case. The ternary in `mouse()` still picks `Qt::NoButton` on release, `heldButtons` on move, and the pressed button otherwise; only its whitespace moves. The alias signatures in the header must keep their parameter types and order, since other code binds handlers to them. String literals such as the malformed XML in the paste test must stay byte-identical even where the line breaks around them move.

No new test is called for. The existing suites should compile and pass exactly as before. `EveryHeaderEventTakesItsOverriddenOperation` should still find each operation in `tree.calls` and still see column 0 keep its width of 80. Running the formatter again over these files should report no further changes.